The rule for reading a yes/no value from a stand file, whether a header parameter or an XML attribute, is written out separately from the rule the airport file code uses. The rule is that a value is true when its text begins with 1, t, T, y or Y. The two readers should share one definition so they cannot drift apart. Duplicated Windows-1252 test helpers should likewise be shared.

The stand file reader has its own lf_flag in an anonymous namespace. It returns false on empty text and true when the first character is 1, t, T, y or Y. gf_getBoolParameter and gf_attributeFlag both rely on it. The airport file code already has gf_flagText with the same switch, but that version only takes a const char*. The stand reader works with std::string_view values, and those are not guaranteed to be null-terminated. Calling the pointer version would need a copy or a data() call that might be unsafe, so I'm adding a string_view overload of gf_flagText. The pointer form then forwards to it, returning false for nullptr, and the string_view form returns false for empty text. That keeps the nullptr and empty cases behaving as they do now.

After that, lf_flag goes away, the reader includes airports/airport_file.h, and both call sites use gf_flagText. The tests should pin down a few cases: an empty attribute or parameter reads as false, a lowercase "yes" and a leading "1" read as true, and "0" or "false" read as false. While I'm here, the two scan tests each define their own lf_windows1252, so I'm moving that into testing_support as windows1252Bytes.